Reloading the counter files can hang the program or waste a lot of work. If the counter file or the reset-day file is not an ordinary file, a read can block for good: a link to /dev/zero never ends and a FIFO waits for a writer. A huge sparse file is read through to its end only to give a meaningless error. Such files should be refused at once with a clear input/output error, and nothing in memory should be lost. A running session must keep counting, and its fold-in must succeed once the real file is back.

Today the text reader bounds each line to MaxLineBytes but not the file itself. The reload test shows this. A sparse file of 256 MiB of NUL bytes with no line end is read through. It fails only when the date line is parsed, with NotInteger(""), and by then StartDateText already holds MaxLineBytes NUL bytes. So the whole file is scanned and a field is overwritten with junk before the error appears. The same reader, given a path that resolves to /dev/zero, would never reach an end. Given a FIFO, it would wait in open or in read. Nothing in the reader checks what kind of file it has been handed.

I want the reader to reject the file before reading any of it. It should raise "Erreur E/S " plus EINVAL for anything that is not a regular file, EISDIR for a directory, and EFBIG for a file larger than a fixed bound, MaxTextFileBytes. I could stat the path first, but that check can go stale between the stat and the open. It also does nothing about the open itself blocking on a FIFO that has no writer. My plan is to open without blocking, then fstat the open descriptor and decide from that. This also covers a FIFO that some process holds open as a writer without ever writing. There the open would succeed and only the read would hang, so the check has to be on the descriptor, not on how the open went. Links are followed, so a link to /dev/zero is judged as the character device it points to.

The size bound changes what the reload test expects. The 256 MiB file must now give EFBIG, and StartDateText must stay empty, which proves that no field was touched. The long-line case used 10 MiB of a two-byte character. It now has to fit under the bound, so I size it as MaxTextFileBytes - 16, which leaves room for the line ends and the two numbers. It still checks that the date text is cut to MaxLineBytes and that the two numbers after it are still read.

The reload test needs a new case for files that are not regular. The reset-day file becomes a link to /dev/zero, then a FIFO. Both FormClick and Voir1Click must report the EINVAL text. Then comes the harder part: the counter file becomes a FIFO while a session is running. The reload is refused, and the end-of-session fold-in fails with the same text. SessionSeconds must still hold 13, which is the 10 counted before plus 3. After the real file is put back, the next Tick(false) must succeed and write "01/02/2026 10:00:00\r\n73\r\n5\r\n", so the 60 saved seconds plus 13 are folded in once.

On the current code every one of these reloads blocks, so a plain test would hang the whole suite. I run the body in a forked child with a 10 second alarm. The parent asserts that the child exited normally, and a termination by signal 14 means a read blocked. The child flushes stdout and leaves with _exit, returning HasFailure() as its exit code. The case uses fork, mkfifo and symlinks to /dev/zero, so it is compiled only off Windows.

The text-file tests should state the same rules directly against the reader. They should cover a FIFO alone and one held open by a writer, a link to /dev/zero and /dev/zero itself, a directory and a link to one, and a sparse file of a few gigabytes. They should also check that a file of exactly the bound is still read.